When a range selection is dragged left into the frozen (fixed) columns, the grid should scroll left only if the drag began in the scrollable area. Today a drag that starts inside a frozen column and stays there may also shift the leftmost visible column, which is not expected. A drag started to the right of the frozen columns should still auto-scroll left toward hidden columns.

The drag-scroll logic in range select mode (cmRange, msCellSelect) probably decides to scroll left whenever the pointer enters the frozen area set by SetFixedColCount. It does not check where the drag began. I still need to look at the mouse-move and auto-scroll handling to confirm this. The rule I want is this: if the anchor column lies inside the frozen columns, moving within them is an ordinary selection and LeftCol stays put. If the anchor lies in the scrollable region, reaching the frozen edge means the user wants to see earlier columns, so the grid should scroll. The check belongs next to the existing left-edge scroll condition, keyed on the column where the press happened, rather than on the pointer position alone.

The test sets one fixed column, scrolls to LeftCol 5, and uses a stepping clock with spHigh so that timed scrolling happens deterministically. It presses at column 1 or at column 6, moves into the frozen cell, then releases. It asserts that LeftCol stays at 5 in the first case and drops below 5 in the second.